The payment-confirmation tests spell out the same list of payment apps (name, row, success URL, PayMethod, success message) in several tests. They also write out the full expected PayProcess.ashx form by hand each time. The top-up test even uses bare row numbers 0 and 1 and labels its cases by PayMethod digit. The confirmation's fields are now being gathered in one place in the app. The tests should describe the apps once and state an expected confirmation in one line, so that a change to its shape is made once.

Today three tests in this suite loop over payment apps, each with its own local `Case` struct. Two of them, the one checking that each app's success confirms once and the one checking a success after the user left the paying screen, declare the identical five-field table for Alipay and WeChat Pay. The top-up test has a cut-down three-field table with literal rows 0 and 1. It passes `c.payMethod` to `SCOPED_TRACE`, so a failure is reported as "1" or "2" rather than as an app. Everywhere a confirmation is checked, the test dereferences `server.last("PayProcess.ashx")->form` and compares it to a four-entry map literal: UserID "42", PayMethod, OrderNo and CategoryID.

The app side is moving the building of those four fields into `PaymentHandOver::confirmationParams`, used both by the hand-over's `confirm` and by `KMGoToPayVC::PayProcess`. The tests should match that: one statement of what a confirmation looks like instead of five copies. If a field is ever added, only one helper needs to change.

I'll hoist the shared table to file scope as a constant array of the two apps, with their rows taken from `KMGoToPayVC::AlipayRow` and `KMGoToPayVC::WeChatRow`, and let all three loops use it. The top-up test ignores the message field, which costs nothing. It gains named rows and traces by app name. The top-up test passed Alipay's success with row 0 and WeChat's with row 1, so AlipayRow is probably 0 and WeChatRow 1. I still need to check that before relying on it, or the top-up cases would silently swap apps. The restart test and the fen-rounding violation test keep their own tables: one carries `answeredBefore`, the other includes `BalanceRow` and a derived success URL. They only gain the shorter form check.

For the expectation, I'm deliberately not calling the app's `confirmationParams` from the tests. Comparing the production builder against itself would pass whatever it produced. Instead I'll add a fixture-level `confirmationOf(payMethod, orderNo, categoryID)` that writes the map out independently, fixing UserID to "42", the account these tests log in as. Next to it goes `lastConfirmation()`, which returns the last PayProcess.ashx form. It gives an empty map when nothing was sent, instead of dereferencing an empty result. Every call site already asserts `confirmations()` first, so this mainly turns a possible crash into a readable mismatch.

The order numbers and categories stay per test: T88 with "2", D101 with "6", T70 with "2", T71 with "2", T20160301090507 with "1". These values differ by scenario, so they remain arguments rather than table fields. The top-up test's `D100`/`D101` reply sequence and its assertion that the second order is the one confirmed stay as they are.

What the tests pin down doesn't change. Each app's success sends exactly one confirmation naming that app's PayMethod and the order handed over. A replay sends nothing. A top-up confirms the order it handed over. A success after leaving still confirms. Only the way those facts are written changes, so the suite should pass unchanged against the same app code. Any failure after this would point at a mistake in the table or the helpers, most likely the row mapping.